The first-showing sign-in test for the principal window checks only that ZEL_MENU ends up with more than 20 rows after sign-in. That would still pass if entries were missing, misplaced, badly described, or not granted to profile 1. The test should pin the real menu exactly, with every entry at its position, its description and item name, and a matching access grant for each. That way regressions in menu registration or grants are caught.

Today the test signs in through the principal window's first showing, confirms the window got a height and that M1's text contains "-Relatrios1", then asserts only that ZEL_MENU holds more than 20 rows. That bound is loose. A registration routine that drops a few items, assigns wrong NIVEL1/NIVEL2/NIVEL3 values, stores a wrong DESCRICAO or ITEM_MENU, or skips the ZEL_ACESSO grants would still go green. The enabled checks on Bancos1 and Relatrios1 hint at the grants, but they do not cover every item.

I want the test to read ZEL_MENU ordered by NIVEL1, NIVEL2, NIVEL3 through data::Query and build one string per row from the three levels, the description and the item name. It then asserts an exact count of 27. It spot-checks the first row (1,0,0 Cadastros), the third (1,2,0 Agências, whose item name drops the accented character), that "3,0,0 Relatórios Relatrios1" is present, and that the last row is 4,3,0 WebTeste. Accented descriptions need QString::fromUtf8 so the comparison does not hinge on source encoding. Comparing all 27 strings literally would be brittle, so I anchor the ends and a couple of interior entries instead. For the grants I count ZEL_ACESSO rows for COD_PERFIL 1, COD_USUARIO 0, NUM_ATU 1 whose COD_MENU exists in ZEL_MENU, and expect 27, one per menu entry. If the real menu gains or loses items, the count and the last-row check will need updating.